The number of choke groups is written as a bare 8 in the bench's track menu, and as 7, 8 or the track count elsewhere in the project. Every place should agree on a single choke-group count, so that the menu, loading, editing and duplication cannot drift apart.

Today trackMenuEntries builds the "Choke group" submenu with a loop that runs k from 1 to a literal 8. runTrackMenuAction accepts a menu id only when it falls below kFirstChoke + 8. The same limit is written other ways in other places. The JSON reader and duplicateTrack bound the group by kMaxTracks. applyTrackCommand rejects any rounded value past 7. rebuild checks chokeGroup < 8. If the group count ever changes, or kMaxTracks differs from 8, the menu could offer groups the loader drops, or it could hide groups the editor accepts.

I'll use a single shared constant, ob::kChokeGroups, in both the menu builder and the action dispatcher. The id range and the entries then match by construction. Group k still maps to index k − 1, and "None" still goes to setChokeGroup(track, -1). The reader, applyTrackCommand, duplicateTrack and rebuild switch to the same constant. A test should check that the menu lists exactly kChokeGroups numbered entries and that choosing the last one sets the group kChokeGroups − 1.